When a reply is long, the status box that shows the response gets swapped for a separate box instead of holding the text itself. Anything holding the original status control then sees stale, incomplete text. The original status box should show the full reply, whatever its length.

Right now showOnce fills Text1Id, posts a Command1Id click, and waits until the reply has arrived and the status text length equals expected. It looks up the status control through shown.control(txtResponseId) on every poll, because a long text ends up in a box of its own. So the test passes even if the app replaces the control, and that workaround keeps the unwanted behaviour in place. Once the app writes long replies into the existing txtResponseId control, which still needs a look in the dialog code, the lookup-every-time form and its comment no longer apply.

I take the status handle once, before the click is posted. That way it is definitely the control the dialog had before any reply came in. The wait then checks the text length of that exact HWND. If the app still moves long text into a new box, the original never reaches expected, and handleMessagesOrFail should fail instead of quietly following the replacement. That pins down the point of the fix: the same control receives the whole reply, and the timing numbers returned by showOnce keep measuring the same thing.